When a player sets up a direct (non-metaserver) network game, the game name and password come only from saved preferences. Whatever the player types in the create-or-join dialog is lost, and the dialog's option to host automatically from a playlist is ignored. The direct path should show the create-or-join dialog. A game the player creates there should use the name and password typed in it. If automatic hosting is chosen, the game description should come from the playlist, and cancelling should back out cleanly as it does now.

Today the direct branch of setup_network_game calls join_or_create_new_netgame_session with _netgame_session_direct. If that fails it calls setdown_network_game_from_old_netgame_session and loops. The description it passes still holds the name and password loaded from preferences, so nothing the player enters in a create-or-join dialog can reach it. The autohost choice has no way in either.

I'll write a static helper, create_or_join_directly, and call it in place of that one call, keeping the same failure and setdown behaviour. It byte-swaps a copy of the player data for the wire and seeds local name and password buffers from the description. It then calls create_or_join_game with the protocol, net->game and the player's appearance name. Returning false on cancel preserves the existing loop semantics. On success it copies the possibly edited name and password back with slprintf, so each stays bounded by its field size. I'm assuming CREATE_OR_JOIN_NAME_SIZE fits the description fields; that needs a check. It then sets netgame_autohost from create_or_join_autohost_on(). If autohost is on, it replaces the whole description with the current autohosted one before netgame_session_entered. I'm inferring that netgame_session_entered is what the old join path did after success; I need to confirm it fully covers that.

This needs the autohost_preferences header included. A test should check that typed names and passwords end up in the description. It should also check that autohost overrides them with the playlist description, and that cancel returns false and triggers setdown. The wire copy should be swapped while the caller's player stays in host order.